The editor's modal dialogs, such as the point list, formula and parameter dialogs, message boxes and file and printer choosers, do not reliably take the keyboard when they open. Keys typed right away, or Enter pressed with the focus on Cancel, may not reach the focused control. Every modal dialog should behave as a user expects.

Today CPointListDialog marks itself modal in its constructor with setModal(true), and runPointListDialog calls dialog.exec() directly. The formula dialog, the parameter dialogs and the platform services' message boxes and file and printer choosers follow the same pattern. Each one starts its modal loop on its own. Nothing makes sure the dialog's window is active and its focus widget gets the keys. I probably can't fix this well inside each dialog class, because QMessageBox, QFileDialog and the print dialog are not ours.

So I'll route every modal run through one shared helper in gui/common and call it in place of exec(). The per-dialog setModal(true) calls go away so that modality is set in a single place. runPointListDialog keeps its logic unchanged: it reads fileRead either way and writes back only when the dialog is accepted. The main window's own exec() also needs a matching entry point. The tests should wait for each dialog to become active. They should then check that a 6 typed at opening replaces the value in the first field, and that Enter with the focus on Cancel cancels rather than accepts.